The course form's "Kürzel" button always offers the palette's full list of abbreviations for the chosen kind. For teachers and classes it should offer the subject's own teachers or classes, and for subjects the teacher's own subjects, whenever those lists exist and are not empty. That way the user picks from the relevant entries.

Today the decision about what the "Kürzel" button shows probably sits in the form's UI code, where it is hard to test. I want a pure function in the KursFeld namespace that takes a course and a kind index, 0 for teachers through 4 for rooms. It returns either an own menu or the palette list for that kind. The subject already has LehrerPopupFuellen and KlassenPopupFuellen, and the teacher has FachPopupFuellen, so I reuse those and do not build menus by hand. Kinds 2 (couplings) and 4 (rooms) always fall back to the palette. Any other index gives std::nullopt, so the caller can ignore it.

Edge cases: the course has no fFach or fLehrer, or the related list is empty. In both cases the function falls back to the palette. The header needs <optional> and MenueUnit.h for TMenue. The form still needs to be wired to use this. A test should pin down the palette fallback for every kind, nullopt for 5, the own menus once the lists are filled, and the fallback again after the subject and teacher are removed.